The game test covers Blue and then Red both scoring with the same white picture flashing in two places, but neither place is the board's first hexagon. That edge case goes untested. The test should have one of the two flashes land on the first hexagon.

Right now the test plays Blue with diceMaking(9) reaching 9, then Red with diceMaking(6) reaching 6. The same white picture flashes at two ordinary positions. The first hexagon is a boundary: it is the lowest position and probably sits at the board's edge or start. If the picture is drawn or cleared there by a different path, or an index is off by one, the current test would never catch it. The simplest fix is to change Red's turn to diceMaking(1) landing on 1. That keeps the two-places case and makes one of them the first hexagon, without adding another turn that would shift everything after it.

I need to make sure the expected cues still match p.cues.played. Red's turn still has 0 as its last argument, just like the turn it replaces, so Red should still earn a plain Tezzle. I'll extend the comment so the reason for the chosen value stays clear to anyone reading the test later.